Radon and thoron chains get a few doses wrong. Radon that a deposited parent such as radium forms on the ground picks up root uptake through its element's soil-to-plant factor, but a gas takes nothing up through roots. Po-216 and Po-212 live below a second, yet they are charged an inhalation dose by their own coefficients; that dose should be taken as 0. The exposure results also say only whether radon-222 was counted at the outdoor equilibrium factor. They should say which of its progeny the run did not follow, so that reports and warnings can name them.

At the moment, the computation keeps one bool per node, byEquilibriumFactor_. It is true when origins.radonProgenyNotFollowed(j) is not empty. That bool is what gets copied into each node's exposure. equilibriumEquivalent() checks it to fall back to the node's own air at defaults::RadonEquilibriumFactor. Reducing the list to a bool throws away which progeny are missing, and that is exactly what a note or warning would want to name. I'll keep the QStringList itself in progenyNotFollowed_. The accessor will return it by const reference, and NodeExposure will carry the list instead of the flag. Inside equilibriumEquivalent() the test becomes "the list is not empty", so the fallback stays as it is. Every consumer of the old byEquilibriumFactor field still needs a look, since it will now read a list.

The root uptake problem comes from the food model. It calls uptake(Crops, …) and uptake(Pasture, …) with n.cropFactor and n.pastureFactor for every node that reaches this branch. A radon node whose element has a soil-to-plant factor therefore gets crop and pasture uptake from whatever stands on the ground. Radon formed on the ground by a deposited radium really does sit there and decay, so ground concentration and ground-surface dose are right. The root uptake is not. I could clear the factors when the node table is built, but this is a physical statement about gases, not about the data. The data may well carry a factor for the element. So I'll decide it where uptake is computed: if the node does not deposit, both factors are passed as std::nullopt, which probably yields no root-uptake term. Milk and meat are driven off pasture, so they should follow without a separate rule. The missing-value warnings need the same rule so that no soil-to-plant factor is asked for a gas. That lives with the pathway requirements and is probably a separate change alongside this one.

For inhalation, nodes held inside radon-222's equilibrium-equivalent dose already get 0. Po-216 and Po-212 deserve the same: their own dose is negligible beside their parents'. I'll fold both conditions into one flag, noneOfItsOwn, using inhalationInRadon_ or a predicate breathedWithoutDose(n). That predicate is shared with the report note about thoron, so the numbers and the text agree. The order of the checks matters: radon-222 itself is still handled first by its equilibrium-equivalent dose. Its byRadon branch must stay ahead of the zero case.

There are some edge cases. A node that deposits keeps its factors exactly as before. A gas with no factor at all already passed nullopt, so nothing changes for it. The air-submersion and ground-surface pathways are untouched, so a gas on the ground still gives its ground-surface dose by its own coefficient.

For tests, the key case is radium depositing and radon growing on the ground with a LAMSUR of 0. The radon ground concentration should match the two-exponential closed form over 10 years. Crops and pasture should be zero even though radon is given a soil-to-plant factor. The existing test of members formed in the air needs radium held airborne too. Otherwise radium's own deposit would now form radon on the ground, and the check that radon's ground is 0 would no longer hold for the reason it states. A pathway test should show that a gas node asks for no crop or pasture factor. Somewhere a check should confirm that Po-216 and Po-212 get 0 inhalation while still getting their other pathways.